Exporting a large grid, such as the goods list with about 100,000 rows, to a spreadsheet freezes the program. The windows stop painting until the file is written, and the export first builds a full copy of every cell's text in memory, working out each column's formatting again for every cell. The export should produce exactly the same file contents as today. While it runs, the windows should keep painting and a "please wait" box should appear, and the grid's rows must not change during the export. Errors should still be reported as before.

At present `GridSnapshot` walks every record of the table and fills `out.rows` with a vector of `ExportCell` per row. For each cell it calls `model->displayText(r, c)`, which calls `fieldOf` and `valueAt`. It then calls `fieldOf` again, reads the field kind, reads `valueAt` a second time, and copies `model->columns().value(c)` twice to check `pickKeys` and `twoDecimals`. Only after all of that does `ExportGrid` hand the finished table to `WriteExport`, on the GUI thread. The cost has two parts: a needless amount of repeated work per cell, and a long synchronous write during which the event loop is not running, so nothing repaints.

I want to fix both. The per-column facts are the column index, the field, whether the column exports as a number (field present, no pick keys, kind `Number` or `Integer`) and the `twoDecimals` flag. None of these depend on the row, so I work them out once into a small vector. The snapshot then stops storing rows. Instead it records `rowCount` and a `row` callable that builds one row's cells on demand, so the writer pulls rows as it goes. To stop fetching the value twice, I split `TableModel::displayText` so its formatting half becomes `displayValue(value, column, field)`. `displayText` keeps its behaviour by delegating to it. Columns with no field still yield an empty, non-numeric cell, as `displayText` did before. Null numbers still stay non-numeric.

For responsiveness I considered calling `processEvents` from inside the writer. That would pull UI knowledge into the export code and let input arrive mid-write. I chose instead to run `WriteExport` on a `std::thread` while the GUI thread sits in a local `QEventLoop` with `ExcludeUserInputEvents`. A window-modal `QProgressDialog` with a zero range gives a busy indicator. It has no cancel button, because the writer has no way to stop partway. Its minimum duration of 400 ms keeps short exports from flashing a box. The worker quits the loop through a queued `invokeMethod`. If it finishes before `exec` starts, the queued call is still delivered once the loop runs, so there is no hang. After the loop I join the thread, and only then read `ok` and `error`, so the worker's writes are visible to the caller.

The main edge case is that the `row` callable now reads `TableObject::valueAt` and `displayValue` from the worker thread. That is only sound if nothing on the GUI thread touches the table meanwhile. Excluding user input and making the box modal should ensure that. Timers or other queued work could still run, though, and I still need to check whether anything like that mutates the table or the layout. `displayValue` reads the model's layout and pick lists, and I need to confirm it does not lazily build caches in a way that breaks when called off the GUI thread. The snapshot is taken before the thread starts, which keeps the column setup on the GUI thread.

`ExportTable` has to change in the export header: `rows` gives way to `rowCount` plus the `row` function. Every writer inside `WriteExport` then has to iterate by index. Any other caller of `GridSnapshot` or consumer of `rows` needs the same update. The benchmark code moves its goods-table generation into a shared helper, and a grid benchmark now covers the export alongside layout, sort, filter and search.

A test should pin down that the exported contents do not change. That means the same captions, display text (including pick-list text and two-decimal formatting), numeric flags only on unpicked Number/Integer columns with non-null values, and empty cells for field-less columns. It should also check that an error from `WriteExport`, such as an unwritable path, still arrives at `ShowError` after the thread joins.